The benchmark suite measures the stack's own one-shot round trip: a plain client in the peer host opens a new TCP connection, registers a session, sends the request and unregisters, all against the stack. There is no matching number for the same sequence run from this host against the test responder. That leaves nothing to compare the stack's figure with, and no measure of what a one-shot costs the device. I want a benchmark that measures that round trip to the responder, reported in the same way as the stack one-shot so the two can be read side by side.

Today BM_StackOneShot does everything inside one thread. The thread opens /proc/<pid>/ns/net for the peer host's PID and calls setns into that namespace. It then loops kRequests times: it builds a CPlainClient, calls Connect(0, kLocalAddress), sends kGetName, calls Unregister, and records the elapsed microseconds. It accepts a reply only if it is at least 4 bytes with 0x8E first and a zero status in byte 2. The benchmark loop itself only counts iterations, and Report publishes the collected times.

The measurement I want is the same loop with two differences: it stays in this host's namespace and targets kPeerAddress, where the responder lives. Copying the function would duplicate the namespace join, the timing, and the reply check. So I am moving the body into a shared helper that takes the namespace PID and the address. PID 0 means "stay where you are", and in that case the setns step is skipped. BM_StackOneShot then passes the peer PID and kLocalAddress, and the new benchmark passes 0 and kPeerAddress.

Because the namespace join becomes conditional, I also have to handle Lab().pLab being null. The old code dereferenced it inside the thread. The new caller checks it and falls back to 0. I think Prepare already skips the benchmark when the lab is missing, since the helper returns straight after Prepare fails. Even so, the guard stops the argument expression from crashing before Prepare gets a chance to run. If the open or setns call fails, bOk is set to false and the loop never runs, so the benchmark is skipped with an error instead of quietly measuring the wrong namespace.

I am changing the error text to the neutral "one-shot request failed", because it is now shared and the target may be the responder rather than the stack. I am also renaming the thread to client and the CPlainClient instance to plain, so the two names do not collide. The reply check stays exactly as it is. The responder should answer Get Attribute name with the same 0x8E service reply, though I still need to confirm that the responder echoes the reply service code the way the stack does.

The header comment that lists the benchmarks needs a new entry, and the registration table needs an add("ResponderOneShot", ..., 0) line placed between StackOneShot and OneShot. That placement keeps the output ordered so the plain-client responder figure sits next to the EIP_EMSendReceive one-shot to the same responder. For verification, I will run the benchmark and check that it reports timings without skipping, and that StackOneShot still reports as before, which shows the refactor did not change its behaviour.